When a control makes its own scroll bars and themes are on, nothing checks how the square corner between the two bars is painted. It should be the theme's edit background in the part's common look (state 0), drawn exactly once, rather than a particular edit state or a second overlapping paint. A regression here is visible to users, and a screenshot alone does not catch it.

The ControlBaseMakesItsOwnBarsOnceAndForwardsTheirCodes test checks the bars, saves a classic screenshot and then a themed one, but it asserts nothing about the themed corner. Comparing pixels is no good for this, because theme colours depend on the system's theme. What stays stable is which part, state and rectangle the theme is asked to draw. So I want a test helper that records every DrawThemeBackground call given a rectangle and still passes each call through to the real drawing. The test support already swaps that entry for ThemeLookSwap. I will pull the swapping out into a base shared by both helpers, where each helper keeps the real entry it replaced, so one can run inside another. Then I add a part log that clears its calls when it is created.

In the test I allow themes, work out the corner from the frame rect's right and bottom edges and the client rect's right and bottom edges, and paint into a MemorySurface. I ignore calls whose rectangle is not the corner. Among the rest I expect exactly one, with part 1 (EP_EDITTEXT) and state 0. Counting them also catches a second paint of the corner.